The per-test temporary folder is named only from the suite and test names. When the same test runs at the same moment from another build tree, both runs use one folder and wipe or overwrite each other's files. Each run needs a folder of its own.

The `Folder` fixture's `SetUp` builds `dir_` from the system temp directory plus "kalven_lob_", the test suite name and the test name. It then removes whatever is already there and creates the folder fresh. Two concurrent runs of the same test, for example from two build trees on one machine, therefore resolve to the same path. One run's `remove_all` can delete files the other is still using. Appending the process number from `::getpid()`, joined by an underscore, gives each run its own folder while keeping the name readable. A random suffix would also work, but the pid is cheap, stable for the whole run, and lets me tell which process left a folder behind.

`getpid` needs `<unistd.h>`, so this header ties itself to POSIX. That fits the X11 and prctl usage elsewhere in the tests, but it still needs a look if a non-POSIX build exists. Leftover folders from earlier pids are no longer cleaned by the up-front `remove_all`. I should check whether the fixture's teardown removes `dir_`, or whether stale folders will pile up in the temp directory. A test should check that `dir_` contains the current pid and that two processes get distinct folders.